When a Mac client writes a file to a Samba share configured with fruit:resource = stream, the resource fork ends up in the AFP_Resource stream, an extended attribute on the file. Our layer does not see a fork stored there. A Carbon-style caller gets no fork and a zero resource size, and fmutil's info, listing and rsrc commands cannot show it. Forks in that stream should be found without any extra setting, with the catalogue size agreeing with what is read. Truncating such a fork to zero should leave neither the stream nor a sidecar behind.

The dot-clean merge already knows about this layout. When it merges a `._` file into a share whose forks live in streams, it writes the fork into "user.DosStream.AFP_Resource:$DATA", holding the bytes plus one trailing NUL. But the name sits in a constant private to the merge code, and the read path never consults it. The fmutil test says so outright: it checks the fork size only when `forkInStream` is false, and its comment puts off the stream case "once the layer reads streams".

I want the read side to look in that attribute too, so I am moving the attribute name to one shared definition that the merge and the fork code both use. That avoids a second spelling of the name that could drift. The fork size reported through `kFSCatInfoRsrcSizes` has to come from the stream and must leave out the trailing NUL, or it will disagree with the bytes `read_resource_fork` returns. The listing path in fmutil skips reads that its attribute lists rule out, so it needs its own check that the stream fork's size still appears in `rsrc_size`. Shrinking a stream fork to zero should probably remove the attribute outright. It should not leave an empty stream, and it should not fall back to creating a sidecar.

For the tests, the fmutil dot-clean check drops its `forkInStream` exception. It also checks `ls -l --json` and `rsrc` output in every layout. The Samba test should use a real server with both settings set to stream. It puts forks through the client at 1 and 3000 bytes (ext4 holds about 4 KiB of attributes) and checks the bytes and catalogue size for each. Then it opens the fork with `fsRdWrPerm`, sets its size to 0, and checks three things: the read comes back empty, `lgetxattr` on the stream name fails, and no sidecar exists. The test skips when no Samba server is available.